The layer checker reads the compile database, the batch (unity) sources and the object files through plain streams. A FIFO, a device or an oversized file given to it is read without any check or size limit, and an object file is measured by path before it is opened. The wanted outcome is for all of these reads to go through the project's checked reader. It should refuse file kinds that must not be read, cap text at a sane size, and read object-file tables only from ranges that lie inside the file as it was opened.

Today `file_text` opens an `std::ifstream` and copies the whole buffer into a string, with no upper bound and no look at what kind of file it opened. `read_symbols` is similar. It calls `fs::file_size` on the path, opens a separate stream on the same path, and hands the size to a `read_at` helper that checks `offset > file_size || size > file_size - offset` before it seeks and reads. The size and the stream come from two separate lookups of the path, so nothing ties them to the same file. A special file would reach the stream with no refusal and no reason given. The source tree reader in the sibling file has the same stream-and-rdbuf pattern.

The project already has `safe_write::ReadableFile` and `read_bounded`, which refuse unsuitable files with a reason and cap the bytes read. For whole texts I can call `read_bounded` directly. It returns a `Result` wrapping an optional, so `file_text` keeps its `std::optional<std::string>` signature and returns nullopt both on an error and on a missing file, as the old stream failure did. I'll cap text at 256 MiB. A compile database of a large tree is only a few megabytes, so this leaves a lot of headroom. Sources get a smaller cap of 16 MiB. In `read_tree` an unreadable source is stored as an empty string. The old code also came out empty when the stream failed, so callers probably see no difference.

Object files need ranges, not the whole file, and `ReadableFile` only offers `read_into` and `read_to_end`. I'll add `read_range(offset, size)` to it rather than keep a stream beside the opened descriptor. It takes the size from the `status_` captured at open, clamping a negative `st_size` to zero, and keeps the old bounds check in the same overflow-free form. It reads with `pread` in a loop, retries on `EINTR`, and returns "truncated" when a read returns zero. That covers a file that shrank after it was opened. In `read_symbols` I'll open once and take the size from `file.status()`. A local `read_at` lambda will map the `Result` to an optional, so the rest of the parser changes only at its call sites.

The error texts change slightly. An open failure now carries the reader's own reason, and an empty optional from `open` becomes "no such file" instead of the `error_code` message from `file_size`. I should check whether any test matches on the old wording.

A few edge cases have to keep working. When `e_shnum` is zero, the count is read from the first section header. The `count > size / sizeof(Elf64_Shdr)` guard still runs before the table read, so a large count cannot ask for a huge allocation. A zero-length symbol or string table at the very end of the file must still succeed. The lambda takes a `uint64_t` length and passes it to a `size_t` parameter. That is lossless on the 64-bit targets this ELF64 reader runs on, but it is worth keeping in mind.

The test for `read_range` should write a short known file and check four things. A range inside it returns exactly those bytes. A zero-length read at the file's end succeeds with an empty string. A range that runs past the end is refused with "truncated". So is a zero-length read that starts past the end. That pins down that the reader refuses a bad range and never pads one.